The extractor's progress target is a window handle on Windows but a listener pointer elsewhere, so one call means two different things by platform. Callers need a single, platform-neutral way to receive progress. The progress window should keep working, and closing it should still stop the reports.

Today `SetProgressTarget` takes a `WindowHandle`. On Windows, `PostProgress` reads it atomically and posts the message through `platform::PostProgress`. On other systems the same handle is secretly a `ProgressListener*`, which is why the extractor test has to cast its listener. I want the engine to store and call a `ProgressListener*` everywhere, calling `OnProgress(message, position, total_length)`. Window posting then becomes just one listener, a `WindowProgress` that wraps an HWND. I keep the atomic acquire/release reads and stores, so `OnClose` on the main thread can still detach by setting the target to null.

The cost is ownership: the engine now holds a raw pointer to something that can die. In `WorkerMain` the listener is a stack local, so I detach right after `Extract`, once the final full-bar check has read the target. Callers need updating: the close handler, the ProgressRecorder test helper (which now owns a `WindowProgress` next to its message-only window), the extractor test (drop the cast), and the progress-window test. That last test should still prove WM_CLOSE nulls `progress_window` while the window stays alive.